Editing a text property such as a sort value on an MP3 whose only tag is APE creates a new ID3v2 tag that holds copies of the APE items. The edit should go into the existing APE tag, and the file should get no ID3v2 tag, so that its tag layout stays as it was.

Today TagFile::setText on an MPEG file always goes down the Id3v2 path. setId3Text probably gets its tag through createId3v2Tag, and save() always writes MPEG::File::ID3v2. For a file with only an APE tag, that creates an ID3v2 tag, and TagLib most likely fills it from the APE tag before the edit lands. So I add a private mpegApeOnly() that returns the APE tag only when the file is MPEG, has no ID3v2 tag and has an APE tag. setText checks it before the usual switch. I factor the existing APE item-writing code out of the Generic branch into one helper, so both branches write the item directly. That includes the "ALBUM ARTIST" key used when the tag has no ALBUMARTIST item.

A member flag apeEdited_ records that the edit went to the APE tag, and save() then writes MPEG::File::APE instead of ID3v2. Files that have an ID3v2 tag, even alongside an APE tag, still take the ID3v2 path. The edit proof must change too: an MP3 that does not start with ID3 but has an APE tail must be checked with proveApeTail. A test should check that such a file stays free of ID3v2, that the audio before the APE tag is unchanged, and that the new value is read back.